In the message/report list window, a line wider than the window is simply cut off at the edge, and there is no way to read the rest of it without resizing the window. The help contents pane has the same problem with long titles. Hovering over such a line should show the whole text as a tooltip. Lines that already fit should show no tooltip.

Right now TCompactRowDelegate derives from QStyledItemDelegate and only overrides sizeHint, so that each row is one line of the list's font tall. A line that runs past the viewport's right edge is just clipped. The help window's contents tree needs the same hint for its long titles. So the cut-text behaviour belongs in one shared delegate, TCutTextDelegate in Platform/ItemViewHelpers.h, and both places use it. Here I rebase TCompactRowDelegate onto that delegate rather than stacking a second delegate or using an event filter, because a view takes only one item delegate. The height override stays, but it now starts from the base's sizeHint.

The test should add a long line to the report list and check that CutCellText returns the full string for it and an empty string for a short line. That pins down that the hint appears only when the text is actually cut.